The app's diagnostic output all goes through plain qDebug()/qWarning(). That covers the tray window's polling timer, monitor enumeration, VCP reads, rotation, unpacking, version reading, update checks and launching the updater. None of it can be filtered or switched off on its own. Users and support staff can't turn the app's chatter on or off without also touching every other Qt debug message. The polling loop logs several lines every cycle, so output floods quickly. I want all of this diagnostic output under one named logging category that can be enabled or silenced through Qt's normal logging rules. The message text should stay as it is.

Right now MainWindow::slotTimeout writes a stream of unscoped qDebug() lines on every tick. It logs the timer start and end, the monitor count before and after CheckMonitorNum, the "Monitor = 0" branch with the landscape icon path, and per-monitor handle and pivot progress. It also logs DDC/CI-not-supported and the success or failure of the pivot read with the AA value. ReloadMonitorInfo logs the supported count before and after reloading. Because the timer restarts at kPollIntervalMs after each run, these lines repeat forever. They can't be told apart from Qt's own debug output or any other library's.

The cause is simply that every call site uses the default, unnamed category. Qt's rule-based filtering (QT_LOGGING_RULES, qtlogging.ini, QLoggingCategory::setFilterRules) works per category. A message in the default category can only be controlled together with everything else in it. I need a single app-wide category declared once in a shared common header. Every translation unit that logs then includes that header and switches to the category-aware macros: qCDebug for debug lines and qCWarning for the one existing qWarning in SupportedMonitorList::operator[].

I could define a category per module: monitor, VCP, updater, unpacking. The code doesn't need that granularity yet, and one lcOrvane category keeps the rule to type trivial. Finer categories can be split off later if the VCP worker noise proves worth isolating. I could also wrap qDebug in a custom macro or install a message handler. That would reinvent what QLoggingCategory already provides and lose the standard environment-variable control. So I'll use Q_DECLARE_LOGGING_CATEGORY in the header and define it once in a source file, which probably also needs adding to the build.

The message strings must stay byte-for-byte the same, including oddities like "Moinotr" and the spacing inside them. Someone may grep existing logs for them, and this is a routing change, not a rewording. Severity must also be kept: the warning for an out-of-range monitor index in SupportedMonitorList stays a warning. That way a rule that disables debug for the category still lets it through. Multi-line stream expressions in VcpAccess, clsGetVcpThread, BuildSupportedList and SupportedMonitor::Rotate need their continuation lines re-indented to the new macro width. A subtle point is that qCDebug skips evaluating its stream operands when the category is disabled. In the lines I'm converting, the arguments are plain reads, pointer casts and string concatenation such as dir + kLandscapeIcon. None of them should have side effects, so skipping them is harmless. Still, I'll check each call site for that when converting.

Besides MainWindow, the same conversion has to happen wherever the app logs. That covers SupportedMonitorList, VcpAccess::RunGetVcp, the clsGetVcpThread worker, the rotate path, UnpackFile's failure lambda, ReadVersionWords, UpdateCheck::Run's refused-manifest line and LaunchUpdater. Each needs the header include. The existing QDebug includes can stay because QDebug streaming still backs the macros. Afterwards I should search for any remaining bare qDebug or qWarning in the app sources so nothing is left outside the category.

A test should pin down the filtering behaviour, not the text. It should install a message handler and then disable the category via setFilterRules, for example "orvane.debug=false" or whatever name the category is given. Then it triggers a debug logging path such as a failed UnpackFile, and asserts that no debug message arrives. Re-enabling the category should make the message appear with its category name attached. The warning from operator[] should still arrive when only debug is disabled.